Two gaps in the staged solver need closing and pinning down. When the seismic analysis factorizes its matrix and hits a small or negative pivot, the stop message still calls it the [K]-MATRIX. It should name the G-MATRIX so users know which analysis failed. Each construction stage also recomputes every member, even though only new members and members whose end offsets change with a support being installed or removed need fresh matrices. I also want tests that fix a NaN pivot as a stop, and that cover releasing loads when a master/slave pair with offsets ends.

Today `pivot_error(which, i, d)` always throws a `FemError` with three lines. The first is blank. The second is " Error 1! …" or " Error 2! Main element of the [K]-MATRIX is too small!", chosen by which factorization phase failed. The third is the pivot index and value, written through `fformat` with I6 and E15.6. `factor_skyline` is shared between the static and seismic paths, so the seismic caller has no way to say that the matrix is the G-matrix. I could copy the routine or catch and rewrite the exception in the seismic code. A cleaner fix is a small enum, `PivotText`, which `factor_skyline` passes through to `pivot_error`. With `GMatrix` the second line becomes "  Main element of the G-MATRIX is too small!", with two leading spaces and no error number, for both phases. Existing callers should probably get a default `KMatrix` argument in the header so they don't change, and I still need to check the seismic call site to pass `GMatrix`.

The pivot test is `!(d >= 0.001)` and not `d < 0.001`, so a NaN diagonal already stops. I want a case for that, because a later tidy-up to `d < 0.001` would let NaN slip through without anyone noticing. The expected third line puts "NaN" right-justified in the 15-wide E field. That depends on how `fformat` renders non-finite values, which probably needs a look if the case fails. For the G-matrix case I can reuse the existing two-by-two helper with a zero second diagonal and assert only on `lines().at(1)`.

For the per-stage member work, `members_to_compute` takes the stage's members, the members new to it, the stage number and the model. A member is kept if it is new. It is also kept if some support sits at its i or j node, has `first_stage` or `end_stage` equal to this stage, and has a support type with nonzero `ex`. Supports without an offset don't change member geometry, so they must not trigger a recompute. The loop stops as soon as a member is marked changed. The support index goes to `support_type` one-based, probably for its error reporting. Only `ex` is checked, which matches the offset field the tests use.

The assembly test builds a vertical chain of three members and three supports. At stage 3, member 3 is new, an offset support starts at node 2, which catches members 1 and 2, and a plain support ends at node 4, which adds nothing. The result is {1, 2, 3}. Stage 4 has no events and gives an empty list. Stage 2 gives {1} from the offset support installed at node 1. Stage 9 gives {1, 2}, because both offset supports end there. Together these cover new versus changed, installation versus removal, plain versus offset, and the empty case.

The pair-release test covers `release_pair_loads` for a master/slave pair that ends in stage 2 and is replaced on the same nodes. The master offset `ex` stays at 0.6, so the master terms come back as they are. The slave offset `ex − ex1` drops from 0.4 to 0.0, so dh is −0.4. That correction, scaled by the slave's vertical force (table value 13) and by the sine or cosine of 0.25, goes onto slave terms 5, 7 and 9. Node 2 touches no member and inherits node 1's angle, which the expected values rely on. After release the table row must be zeroed.

The new tests sit in a reopened `varl::fem` anonymous namespace, which only groups them and changes no behaviour. The existing K-matrix cases stay as they are.